In line-edit mode, a terminal paste is read as ordinary key events. That means any letter in the pasted text that is also a command key (Q, T, R, G), or an Esc, Tab or line end, can trigger an action in the middle of the paste. Pasting a hex dump should only enter its hex digits, in order, across as many lines as needed, and should not run any command. It should also hold up for a paste covering the whole 64K image. The same holds for the Goto prompt's answer.

Today `screens::LineEditMode` reads keys one by one, and a bracketed paste reaches it as the same kind of key events as typing. A pasted dump with stray text in it therefore does unexpected things: a Q, T, R or G acts as that command, Esc leaves the mode, and Tab or a line end can move the cursor. What a paste should do is narrower: type the hex digits in either case, skip everything else, and keep going onto later lines so that a long dump fills memory in sequence.

The better fix is to recognise pasted input as paste in the line editor and filter it there. Sanitising text before it reaches the editor would not let the editor tell a pasted Esc apart from a real one. The Goto prompt that `LineEditMode(true)` opens should follow the same rule: from "1\t0\n8" it takes "10" only, and then the following paste of "0" lands at line 0010. I still need to check how the prompt ends its answer. For the tests, the emulated console needs a `Paste` helper that produces the key events a terminal's bracketed paste gives, with line ends as Enter.

The tests should fix the exact row text and cursor column after a messy paste. They should also confirm that the mode has not exited when input runs out. Seventeen digits pasted at address 0 should fill line 0000 and carry the last F onto line 0008. A paste of 2 × 0x10000 digits followed by a real Escape should exit. It should write every sampled byte correctly and leave `image::Range.EndLine` at 8191, so no digits are dropped and the range grows as the paste goes on.